Closing the application's file dialogs at the wrong moment can break things. The dialogs in question are Settings' backup and restore choosers, its local firmware file chooser, and the controller firmware page's local file chooser. If one of them has a window of its own open, such as its right-click menu or its "delete this file?" question, and the page is replaced by a reconfiguration or the session is lost, the process is probably not safe. These questions should close quietly instead. No file should be deleted and nothing should be sent to the processor, its FTP server or the controllers. The application should keep responding afterwards.

Today both kinds of dialog are closed the same way. WidgetFileDialogs, which asks the backup and restore questions, and LocalFileChooser both take the open dialog out of their pointer, hide it and call deleteLater. The backup dialogs are also parented to the DeviceBackup that asked. That is fine while the file dialog is only waiting on the window's loop. But QFileDialog opens its own windows. Its list view's context menu and its delete confirmation each run a nested event loop from inside the dialog's own code. If the page goes or the session ends while that loop is on the stack, the close comes from inside the nested loop. The deferred delete is then probably processed in that same loop, which would destroy the dialog and its child menu or box while the dialog's frames are still running.

So a closed dialog must not be deleted while a window opened inside it is still open. I plan a small shared helper, retireDialog. It hides the dialog, and the dialog goes only after the windows opened inside it have gone. Both WidgetFileDialogs::close and LocalFileChooser use it. Because the dialog now outlives its asker, it cannot have the asker as its parent. Otherwise a parent going first would delete it regardless. The file dialogs and the overwrite box are therefore created without a parent, and the owner argument is no longer used there. I did consider closing the active popup or message box first and then deleting. That means guessing which inner windows QFileDialog may open, and it still leaves the unwinding frames touching a dead object. Retiring the dialog instead keeps the dialog's own code untouched.

LocalFileChooser has a second problem. Its destructor calls close(), and close() emits visibleChanged. A QML binding on visibility would then read an object that is half destroyed. I'll split the work into takeDown(), which retires the dialog and reports whether one was open. close() emits only when takeDown() returns true. The destructor calls takeDown() alone and says nothing.

The edge cases come from the ways the question can end. There are four dialogs, two kinds of inner window, and two ways to end. On a reconfiguration the page is replaced and screen 6 comes up. On a dropped connection the shell returns to screen 1 and shows the "Connection to Sorellan was lost!" notice. The delete confirmation must close without being answered yes, so the documents it lists must survive.

To test this, I'll open each dialog on the Documents folder, which holds a kept.back and a kept.db. The context menu is raised with a QContextMenuEvent. The delete question comes from pressing Delete on the selected row. Both are sent from a queued call so that their loops run inside the test. A 10 ms timer waits until the inner window is open and then ends the question. If the inner window stays up longer than testsupport::WaitMs, the timer closes it itself and the case fails, so it never hangs. After that, the test checks several things. The chooser must be gone, with no file dialog, message box or popup left. The files must be unchanged, and no BackupSystem set may have been sent. DeviceBackup must be idle and not asking, the firmware loader must not be loading, and the FTP server must have received no commands. No controller may have received an image, and nothing may have been told. Last, the window must still answer: either the new page's menu opens, or the notice closes on Escape. The FTP workers' round trip is checked only after a reconfiguration, because the end of a session stops them.

This requires an FtpServer fixture in the test's setup, plus helpers to reach the Settings page from the controls page and to find a kept file in the list. A separate short case pins down that destroying a LocalFileChooser with its dialog open emits no visibleChanged and still takes the dialog away.